Writing a frame's report block is slow on large logs, because every frame builds its captions and units again. Both the live report writer and the batch report output pay this per-frame cost. The output must stay byte-for-byte identical, including for channel tables whose names or units are long.

Today ReportWriter keeps a reference to the ChannelTable and a decimal separator. For every frame it calls AppendFrameBlock into held_, a std::string. FrameReplaced first builds the block into a separate block_ string, then trims held_ and appends that copy. BatchOutput's subclasses do the same thing with a std::string pending_. I want one writer object that is built once from the table and the separator, so the per-channel text is prepared up front. I also want a text buffer type to replace the raw strings. Since the writer can append straight into held_, block_ is no longer needed: in FrameReplaced, I shrink held_ or clear it, then append the new block directly.

The writer has to append into both std::string, which WriteWhole uses, and the new buffer. held_ calls change to Size, Clear, Shrink and View, and WriteOut takes the View. BatchOutput's virtuals take the buffer too. CsvOutput probably needs its own reused row string. A test should check that long captions and units come out whole, that two blocks from one writer match, and that the buffer output matches the string output.